The main window's statistics and export slots are still empty, so users cannot reach the reports they rely on from the shell. Both pages should appear in their slots and produce their reports from the user's session. Report buttons should do nothing when no session environment is available. The drug pages can stay empty for now.

Right now buildPages fills the case-editor slots and the Helper slot with DoctorsPage. A comment then says the drug, statistics and export pages are empty slots until their pages arrive. The loop over pageSlots() then handles every slot whose pointer is still null. To fill in statistics and export, I construct a StatisticsPage and an ExportPage with pcMain as parent. I store them under PageSlot::Statistics and PageSlot::Export before that loop runs, so the loop leaves them alone. I narrow the comment so it only mentions the drug pages.

Both pages need the same things: a fresh report environment per report, a way to open a saved file, and a simple message box. So I pass them m_services.reports, a ReportServices bundle in MainWindowServices, plus m_services.errors. I do this instead of handing them the whole window the way DoctorsPage gets *this, so tests can inject fakes. While environment is unset, the buttons should do nothing.

The period frames on these pages probably carry their own "lblPO" label. That breaks the title test's unscoped child lookup, so I scope it to the tsAbout page. Tests should also check that both slots hold the real pages.